Today, on the controller picture, only the small overlay labels respond to the mouse. The knobs, sliders, pads and keys drawn in the picture are inert. Clicking a drawn control does nothing, hovering shows no hint, and the cursor never changes. Users expect to point straight at a control's body to select it, with modifiers for multi-select, just as they do with its label. They also want a tooltip summarising that control's settings. This matters most now that several controls can be selected and edited together, because aiming at tiny labels for each one is tedious.

The artwork file already knows the geometry of every drawn part. It has the column centres, the label tops for knobs and sliders, the pad label rectangles, and the key labels with their centres. It also has the white-key edges and the black-key width and bottom. Nothing uses this geometry to answer "which control is here?" The widget that shows the picture only emits a bare clicked on left release. I need a hit test in picture design coordinates that returns the control-list entry, or 0 for none. The widget can then scale the mouse position from its own size into the design size before calling it.

I'll put the hit test beside the painting code so the two share constants and cannot drift apart. Knobs are a circle around the knob label's centre, with a radius of 24 that takes in the skirt and its shadow. Sliders are a rectangle 19 either side of the column centre, running from the slider label top down to the group label bottom. Pads use their label rectangles. Keys are the harder case, because black keys overlap white ones. I test all the black keys first. Then I walk the white keys in order, counting white keys separately from the key index so that each one lines up with its entry in the white-key edge list. Entries come from FirstEntryOf for each kind plus the offset, so I need the ControlIndex header.

Some edge cases. A point in no body returns 0, so callers can treat 0 as "nothing". Pads are numbered row times four plus column. Positions outside the picture simply miss every shape.

Other code has to change with this. The picture widget tracks the press body and the release body, emits bodyClicked with the modifiers, and shows tooltips and a pointing cursor. The overlay labels pass their modifiers through too, and select takes a list of entries. A test should check one point per kind. For the keys it should check that a point over a black key beats the white key beneath it, and that a point low on a white key maps to the right white entry. It should also check that empty background returns 0.